When a runner leaves the cache, the price lists the Python side already handed out should still see the levels they had when they were listed. Today there is no way to make this happen before the runner's ladders are destroyed. An out-of-memory failure at that point must leave everything intact and be reported, not silently lost.

The detach hook can now return false, and `drop_listing` throws std::bad_alloc with nothing changed. But when a ladder moves or is destroyed it uses `let_listing_go`, which is noexcept and passes `must_let_go`. So a runner's five ladders going away with it cannot report failure. The fix is to give up their listings while failure can still be handled. `PriceLadder` gets a public `give_up_listing`, and `RunnerCache` gets a `give_up_listings` that loops over all five ladders: atb, atl, spl, spb and trd. Code that removes a runner can then call it first.

Reporting failure out of the destructor is not possible. A partial failure keeps the listings already given up, which is harmless. A ladder with no listing returns at once. Removal paths probably need to call `give_up_listings` before erasing, and that still needs a look. A test should check that a refused detach throws and leaves the listing in place.